The settings-related constants (the stored key names, the one-line field byte limit and the settings file size limit) live in the `app` namespace. Code that reads and writes the settings file has to reach into `app` to get them, even though they describe the settings file and not the application shell. They should be referred to from the layer that owns the settings file, so dependencies point the right way.

Today the settings file code builds its `kInputs` table from `app::kKeyEmailAddress`, `app::kKeyLinkText`, `app::kKeyLinkTextHelp`, `app::kKeySubject`, `app::kKeyBodyString`, `app::kKeySubjectOn` and `app::kKeyBodyOn`. In `Shown`, it cuts each one-line value to `app::kOneLineFieldBytes` through `core::FittingLength`. Those names describe the file's format and limits, so holding them in `app` makes this lower-level code depend on the application layer. The constants are moving into `services`, and in this file I only need to requalify each use as `services::`. The table order, the kinds, the pointers and the truncation logic all stay as they are.

Keeping aliases in `app` would hide the coupling rather than remove it, so I'd rather update every caller. The same move affects the tests: they use `services::kMaxSettingsFileBytes` and `services::kOneLineFieldBytes`, and they now install the message-box handler through `desktop::SetMsgBoxHandlerForTesting` instead of `platform::`. I still need to check that this file's includes pull in the header that declares the `services` constants, and that nothing else still refers to the `app` names. Behaviour should be unchanged. The existing tests should keep passing: the file at exactly `kMaxSettingsFileBytes` saves, and one byte over is refused. A 70000-byte LinkText is cut to `kOneLineFieldBytes`, and an accent is not split mid-letter.